The attribute tests are harder to read and extend than they should be. The file keeps its own private helper for reading meta-attributes next to the shared one for attribute values. Arguments are built with small hand-written atom constructors instead of from text. Each attribute and meta-attribute gets its own run of one-off assertions, and some of these index into the result without first checking that anything came back. The byte-wise sort check also skips one of the four positions. I want one table-driven check of what every attribute and meta-attribute reads back, both as printed text and as its atom type. Missing attributes and caller-buffer safety should be covered together in one test, arguments should be written as text, and the sort check should cover the whole order.

Today this file has an anonymous namespace with two helpers. The first is `text`, a thin wrapper around `maxhost::atomsToText`. The second is `meta`, which calls `object_attr_getvalueof` on the meta-attribute object, copies the atoms into a vector and frees the array with `sysmem_freeptr`. Alongside these the file uses the shared `values (object, attribute)` and the `atomLong`, `atomFloat` and `atomSym` constructors from the test header. So there are two ways to read a value back and two ways to build arguments, depending on which test you are in.

The plan is to fold meta-attribute reading into the shared helper. The new signature is `values (x, attribute, metaName = nullptr, result = nullptr)`. A null meta name means the attribute's own value. The optional error pointer covers the one case where the test cares about the returned error code. This lets me delete the local namespace entirely and drop `<cstring>`. The `std::function` in the clip-filter cases still needs `<functional>`, so I include that instead. With the atom constructors gone from the header, message arguments go through `maxhost::parseAtoms`, which the object tests already use. "-5", "7." and "5" parse to the same long, float and long atoms the constructors used to produce.

The two reading tests, DefaultGetterReadsFieldsOfEveryType and MetaAttributesAreParsedWithTheAttributeType, become one table. Each row holds the attribute, an optional meta name, the expected printed text and the type of the first atom. I compare printed text rather than raw doubles: "36000000." for the rate maximum and "0. 0.502 0. 1." for the colour default. This keeps rows uniform and still catches a wrong type, because a long would print without the trailing dot. The probe is now made with only `@colour` and `@mode` given. That lets the corner, count and level rows show values that come from defaults where the box says nothing. The object tests are dropping those default checks, so this file has to pick them up. The EXPECT on the flags of colour's default meta-attribute stays as it is.

For edge cases, the old code read `[0]` from the minvalue and dontreset results without checking their size. In the loop I assert that the result is non-empty before touching `atoms[0]`, and every message carries the attribute and meta name so a failing row identifies itself. In the missing-attribute test I get rid of the odd `ac = 5` followed by `ac = 0`. The caller-array overrun test moves into the same body, reusing `ac` and `av`. Its sentinel atom is now set with `atom_setsym`, because `atomSym` no longer exists.

In the naming test I free `names` right after the listing is built, before the sort check starts. The sort assertion becomes a single comparison of the whole symbol-pointer vector against `Z`, `_x`, `a`, `b`. That pins down position 2, which was never checked before. Comparing pointers is enough because `gensym` interns symbols.

What the tests must pin down: every row's printed text and first-atom type, including the float type of "100" for a float32 attribute and the preserved blank in "global level". A missing meta-attribute must come back empty with MAX_ERR_GENERIC reported through the new error pointer. The caller's buffer must not be written past `ac`. Sorting must be byte-wise. I still need to check that the shared `values` implementation frees its array and handles a null meta name correctly.